The tests drive screens by calling test-only hooks such as `cliquer`, `declencherTimer` and `controlesDesPoignees` directly on the screen classes. The production form classes should not carry these test conveniences. The tests still need to click controls, fire timers and list handled controls, but through test support code instead.

In this exercise test fixture, the `cliquer` helper forwards to `ecran->cliquer(name, index)`, a member of the screen itself. Other test files call `cliquer`, `declencherTimer` and `controlesDesPoignees` the same way, directly on `FPrincipal`, the splash screen and exercise forms. So the form classes expose entry points that only tests use. I want those hooks to live in test support, as free functions in an `essais` namespace, declared in a new header `tests/support/AccesForm.h`.

For this file the change is small. I include the header and have the fixture's `cliquer` call `essais::cliquer(*ecran, name, i)`. I keep the default index of -1 and the same arguments, so every existing call site in the fixture stays as it is. The fixture ignores the return value, as before. The other test files need the same substitution, and the members on the form class can probably be removed afterwards. The free functions should keep the old behaviour, such as returning false for an inactive button or a timer that is gone. The existing tests already check both cases, so they should pass unchanged.